Matching and List - Order pages with thousands of rows are slow to open and to resize, because every row's text is wrapped and measured up front, even rows far below anything the user can see. The page should open and resize quickly however many rows it has: only the rows near the view should cost a text measure. Scrolling must still look right. Rows must never overlap or leave gaps. The row the user is looking at must not jump when rows above it turn out taller or shorter than first thought. The pane's scrollable height must follow the page's true height.

Right now `StartItemRows` and `PlaceItemRows` take a `PageGeometry` whose `rowTops` were all computed by wrapping each row's text. `MakeRows` then gives controls to the rows near the view and around the focused row, and frees the rest. It returns early when neither span changed, because row positions never change once laid out. The layout is moving to measuring only rows above a `measuredTo` line and estimating the rest. With that, this file can no longer treat `rowTops` as final. A row near the view may still hold an estimated height, and `ItemRowControls` now expects a row that the geometry has measured.

So before rows get controls, I measure the estimated ones in the spans that matter through `MeasureItemRows`. Measuring shifts every row below the measured one. That can change which rows count as near the view, so a single pass is not enough. `FollowView` loops. It recomputes `RowsNearView()` and `Around(focused)`, measures both, and repeats until neither reports a change. Only then does it call `MakeRows`. The loop ends because each pass turns estimated rows into measured ones, and once every row in both spans is measured, `MeasureItemRows` should report no change. I could instead measure a generous margin once, but one long row could still push unmeasured rows into view. The loop is simpler to reason about.

Measuring rows above the view changes what sits at the top of the view. In `MeasureRows` I take the row at the current view top, using `ItemRowsIn(g, viewTop, 1)`, and record its top before measuring. After measuring, if that row's top moved, I shift `ScrollY` by the same amount so the user sees the same content. The index is `max(atTop.first, 1) - 1`, so an empty span still indexes safely. The scroll correction only applies when the span is non-empty. Whenever a row moved, `InnerHeight` takes `rowTops.back()`, so the scrollbar tracks the revised page height.

Rows that keep their controls across a move must follow their row. `MakeRows` therefore gets a `moved` flag. It no longer returns early when the flag is set. After freeing, it moves each remaining row's controls to its new top with `MoveRow`. `MoveRow` only calls `ResizeControl` when the Y actually differs, and it keeps the height, since a row with controls was measured when they were made.

`PartInView` has to change as well. I now rely on the view rect inside `StartItemRows`, before the window is shown, and the visible canvas rect is probably not meaningful then. So I also fall back to the scroll position and pane height when `app::StudyWindow` is not visible, not only when the height is zero or less. `StartItemRows` and `PlaceItemRows` must carry `rowMeasured` over along with `rowTops`. `PlaceItemRows` gets a fresh layout for a new width, where the rows that have controls may be estimates again. So it measures `gRows.view` and `gRows.focus` before `PlaceControls` builds their controls. `FollowItemRows` then handles whatever else comes near.

A test should build a page with many rows of varied lengths, so that estimates differ from measured heights. After opening, every row near the view and around the focus should be measured, and the `rowTops` should be contiguous. Scrolling into estimated territory should keep the top visible row at the same on-screen position. `InnerHeight` should equal the last row bottom. Controls of surviving rows should sit at their new tops. A resize should leave no control built from an estimated row. A page shown before its window is visible should still get the right rows.